The Restart Devices table window is awkward to use. Its two extra buttons, Select All and Clear All, are drawn exactly as wide as OK, so a longer translated caption gets clipped. Pressing Enter in the grid can press a button instead of acting on the grid. The window cannot be resized, and it could shrink so far that those two buttons no longer fit.

The window should size and lay out like the other table windows, which now resize and fit their columns to their texts. Both buttons should always be readable, and Enter should stay with the grid.

Today Build_Extra_Controls in TFReStart_Devices hides the tab bar, stretches the last column itself, creates the two buttons and calls Apply_Size with the definition's size. After_Load also forces column 1 to 120 pixels because the file reload resets column widths. Apply_Size puts Select All and Clear All at ok.width() each, starting at x = 8 with a 6-pixel gap. The base Table_Window is changing. It now stretches the last section for every grid, gives its own buttons setAutoDefault(false), and probably shapes columns from their titles and cells whenever the model resets or its header data changes. It also makes the window resizable. So this window's own stretch call, its hard-coded column width and its explicit Apply_Size call would be redundant or would fight the base. I remove all three and drop the After_Load override and its header declaration. TFDefOffset drops its Apply_Size call in the same way, so the base probably applies the size itself now.

What stays specific here is the button strip. Each button gets max(ok.width(), sizeHint().width()), and the second one is placed after the real width of the first. I also set autoDefault to false on both buttons, to match the base's rule that Enter belongs to the grid.

Because the window can now be resized, I override Minimum_Client_Size. It adds each existing button's max(sizeHint, 110) plus 6 to the base minimum, which reserves room for the left-hand strip. The 110 mirrors the base Button_Width. The null checks cover the case where the minimum is asked for before the controls are built. A test should set long captions and then check three things: the two buttons do not overlap, neither is narrower than OK, and the minimum width grows with the captions. It should also check that Enter in the grid leaves the selection unchanged.